The metrics labels garble names. An address that is already valid UTF-8, such as "Köln" written in UTF-8, comes out double-encoded, because every byte of 0x80 or above is read as Latin-1. The device, mode and status labels are also taken from the resource string table rather than from the texts the JSON status and broker payloads use. Labels should follow the same text rule and use the same names as every other network output, so scrapers and dashboards agree with the API.

Right now `LabelValue` runs every text through `Utf8FromLatin1` from StatusJson.h before escaping backslash and quote. That function turns each byte into its Latin-1 character, so valid UTF-8 in an address is encoded a second time. `CardLabels` and the status family in `AppendCards` get their device, mode and status words from `LoadResourceString(IDS_DEVICE_BASE + row.device)` and the matching mode and status bases. The JSON writer already follows a better rule: valid UTF-8 passes through, and any other byte is taken as Latin-1. The metrics should not keep a second rule. I am moving the text helpers into the shared Json.h, which provides `Utf8Text` next to `AppendJsonString` and `IsoTime`, and taking `DeviceText`, `ModeText` and `StatusText` from CardJson.h, so a label and a JSON field can never disagree. StatusJson.h drops `Utf8FromLatin1`, so this file includes Json.h and CardJson.h instead, and StringTable.h is no longer needed here.

The edge cases are the same as for JSON strings. Overlong sequences, surrogates and truncated multibyte runs are not valid UTF-8, so each of their bytes becomes its Latin-1 character. The JSON test now checks `Utf8Text` against the same cases as `AppendJsonString`, those among them. The escaping of `\` and `"` in `LabelValue` stays as it is, applied after the conversion. A metrics test should check that a UTF-8 address appears unchanged and a lone Latin-1 byte appears encoded. It should also check that the device, mode and status labels match the corresponding JSON texts for the same card.